The tests for the test register of appointments (TnTstDMAgenda) need a database table that holds appointments with the same columns as the agenda's appointments. Without it, that register cannot be exercised against a real table in the test database.

The test helper header already maps the agenda's fields for the scheduler storage in nMapearAgenda, for example setting State to ESTADOTAREFA. It also has an in-memory agenda, TnAgendaMemoria, built on a TnDataSet. Nothing provides the DDL for a physical table that TnTstDMAgenda can read and write. I plan to add a small inline function that returns the create-table SQL for AGENDATESTE. The test setup can then run it on its connection. SEQAGENDA is the NOT NULL primary key, and the other columns mirror the agenda: parent, type, start and end timestamps, option, title, recurrence index and info, resource, location, message, state, label colour, a completed flag and CODIGOESCRIT.

I am keeping it as a string-returning function next to the mapping helper, not embedding the SQL in each test, so that every test creates the same table. The column names have to match what nMapearAgenda maps, and the types and sizes have to be accepted by the test database dialect; both probably still need a look. The tests that use this should check that the table is created and that a round trip through TnTstDMAgenda keeps the mapped fields.